With a dark desktop theme, the note grids look wrong. Their header and cells are painted in fixed light greys with black text, so they show up as bright patches in an otherwise dark window and clash with it. In a dark palette the grid should follow the theme's own colours: header, name column, zebra rows and normal text. Red marking must stay red. Under a light palette nothing should change.

TNoteGrid currently hard-codes its look. The constructor gives the horizontal header a style sheet with an rgb(224,224,224) section background. setCell paints every item with a black foreground, or red when flagged, and a grey background: 224 for column 0, and 248 or 240 by row parity for the rest. Under a dark palette that gives light cells with black text next to dark surrounding widgets. The rest of the UI is getting the same treatment through a shared isDarkPalette helper in grid_palette.h, so I'll include it here too.

I'll only branch when the palette is dark, and keep the light path byte-for-byte as it is. In the constructor I skip the header style sheet, so the style's own header shows. In setCell the dark branch uses pal.color(Text) for ink and keeps Qt::red for flagged cells. Column 0 gets Button as its background, and other cells alternate Base and AlternateBase on the same row-parity rule, then return early. Mapping to palette roles is better than picking fixed dark greys, because any dark theme then matches. One edge case: the palette is read at construction and on each setCell, so a live theme switch won't restyle the header or existing cells until they are set again. A test should set a dark palette, then check that a cell's foreground equals the palette Text colour and that red still stays red.